A module's crash data block cannot say which certificate-authority file its HTTPS uploads, bug trackers and STARTTLS mail should trust, so a module built for a private CA falls back to the system store. The build should embed that path, and loading options from a module should restore it. Older blocks must still read cleanly with no CA file.

Today the block's header has tags for the line table and the build time, which is an eight-byte little-endian value read back by CrashDataBuildTime. The options themselves travel as a versioned stored form produced by writeToStream. Putting a CA path into that stored form would mean a new format version and changes to every reader of it. A separate tagged stream avoids both. Old readers skip an unknown tag, and new readers treat a missing stream as no CA file. So I declare a "CAFI" tag plus a pair of helpers, one that builds the stream from the path's UTF-8 bytes and one that reads it back, returning "" when the block has no such stream.

Other parts have to change with it. TCrashModuleOptions gets a caFile field that setDefaults clears, copyOptionsFrom copies and sameOptions compares. Both readFromFile and loadFromLookup set the field from each block they read successfully, so loading an old block after a new one leaves it empty rather than stale. The build tool should append the stream only when a CA file is set and no such stream exists yet. A test should check that the path round-trips and that an old block yields an empty field.